Several lines in the converter's unit and scale tests, and in a neighbouring source file, run past the narrower line width the project now wants. The long lines sit in the assertions on the conversion summary, in the test-case tables and in a few helper calls. Reading and diffing them is awkward, and a formatter run against the project style would probably flag them. The files should be brought within that width. Nothing about what the tests check or what the converter does may change: every expected message and every case must stay exactly as it is.

These tests check the converter's summary log: the scale line, the size line, and the hint to use --scale to make a model the size of a person. They also check that out-of-range scale values fail, that the writer refuses non-finite numbers, and that an output name not ending in .g3dj is refused. Many of these assertions were laid out for a wider line. A single EXPECT_THAT with a HasSubstr argument often packs two concatenated literals into lines well past the width the project wants now. The other source file has the same problem in transformOf's Matrix construction.

This is purely a layout problem, and I want the formatter to produce the result rather than wrap by hand. If I hand-wrap, the next formatting pass will undo it. Where a call no longer fits on one line, the formatter moves the arguments after the opening parenthesis. It breaks the range-for in the bounds check after the colon, and it puts one runProgram call on its own continuation line.

The Case tables in TheSummarySaysTheUnitTheScaleAndTheSize change the most. Once an entry no longer fits, the formatter stops packing its fields and puts each field on its own line: the description, the model path, the inline text, the extra arguments, the expected substrings and the forbidden substrings. That makes each case longer, but it also makes the column a field belongs to easier to see, which helps in a table of aggregate initializers. The lambda case in RefusesNumbersThatAreNotFinite gets a similar regroup.

The edge case I have to watch is the string literals. The formatter splits long literals into adjacent pieces, and some splits fall in odd places. One message ends up with "makes it " and "that tall" on separate lines, and another ends up with a fragment holding only "the ". That looks clumsy, but adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I need to check that every break keeps its trailing space inside the literal, such as "--scale 0.15 " and "--scale ". A dropped or doubled space would quietly change what HasSubstr looks for, and the test would then fail for a reason that has nothing to do with the converter. The output-name message also mixes a literal with (out / name) in a single concatenation. The regrouping there has to keep the operator order, so the path still follows "not '" and comes before the closing quote.

Nothing else should change. No test names, case data, tolerances, or ASSERT/EXPECT choices move. On the source side, transformOf still builds the matrix from the same scale, quaternion and translation. The clamp still bounds the bone index to between 0 and bones.size() - 1. It is still worth running the formatter over the whole tree with the new limit, so no other file is left on the old width. I'm not listing which files those are until I've looked.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged, which shows that the reflowed literals still hold exactly the messages the converter prints. A clean formatter run afterwards, with no further edits, shows the layout is stable and will not change again on the next pass.